Each place that shows numbers (the window's tables, the printed report and the charts) keeps its own copy of the same helper that turns the stats text's decimal point into the German decimal comma. The number formatting should come with the comma from one place, so all outputs agree and the copies can go.

In this file, `length` and `rate` call a local `comma` helper. It takes `stats::lengthText` or `stats::percentText`, converts the result to a QString, and replaces every '.' with ','. The chart code and the report pages each hold an identical copy. Replacing every dot is blunt: it assumes the stats text never contains a dot that is not a decimal point. Having three copies also invites drift. The better fix is to have the stats formatting functions take the decimal separator, and pass "," here. This file then just wraps the result with `QString::fromStdString`.

The sort keys stay as they are: `hundredths` for lengths, `*tenths` for rates, and -1.0 when nothing is judged, which still shows the en dash. I still need to check that `lengthText` and `percentText` accept the separator argument and put it only in the decimal position. A test should pin down that a length and a rate with fractional parts come out with a comma, and that whole numbers come out unchanged.